When a WAV carries tags that its MP3 cannot hold whole, the CLI says nothing about it. A cut text or a picture that is left out just goes missing. This happens, for example, with a picture in the id3 chunk that is bigger than the MP3 tag takes. The user should be told, as a warning on the CLI's output naming the file and what was lost, even under -q. The file should still be encoded normally and the run should still succeed. Otherwise tag loss goes unnoticed.

At present the encoder drops or trims tags it cannot fit into the MP3 and does not report it, so the CLI has nothing to show. The library is getting a way for the caller to ask, after a completed end, what could not be carried: one note per line, each ending in a line break. In the CLI's Encode loop, after the existing note lines, I split r.notes on '\n'. Each piece goes out through Error as "warning: <wav>: <note>", escaped like other text. On a tty the progress line is cleared first, as for notes. These are warnings, not failures, so the job stays Done and the exit status stays 0. Tag loss hurts the output, so it should show even under -q, like the notes.

I test this in the CLI suite. I build a WAV by hand with an id3 chunk holding an ID3v2.4 tag with a single APIC frame. Its picture data is 17 MiB, which exceeds the 16,777,216-byte limit the message names. I take care over the syncsafe sizes, the RIFF size, and padding the chunk to an even length.

Running with -q, the test pins three things. The exit status is 0. The whole output is exactly the one warning line, with the full byte counts grouped by commas. The MP3 still decodes to the source's frame count, so audio is unaffected. The expected text ties the CLI to the library's wording of the note, which probably still needs a check against the encoder's message.